The widget kit exports a helper that reports the name a screen reader would give a control, but only the accessibility and layout checks seem to need it. Production widget code should not carry test-only helpers; the checks should own this logic themselves.

Today the widget kit's header declares AccessibleNameOf and its source defines it. The function returns a control's accessibleName() when one is set. Otherwise it asks QAccessible for the control's interface and returns the trimmed Name text, or an empty string if there is no interface. As far as I can tell, its only caller is this checking file, next to LayoutProblems and the code that collects controls a screen reader cannot name. I still want a quick search to confirm nothing else calls it.

I'll move the function here as a file-local helper with the same behaviour and a shorter comment. That also moves the QAccessible include here and removes it from the kit source, along with the declaration in the header. This file then seems to need nothing else from WidgetKit.h, so I can drop that include. The existing checks for unnamed controls should keep passing unchanged. They cover both an explicit accessible name and a name Qt derives from a control's text.